The interpreter's outside services (JavaScript engine, graphics, dialogs, media, shell opener) and its run limits are public fields that any code can set or swap at any time. I want them fixed when the interpreter is built, so they cannot change mid-run and every caller wires them up the same way.

Today Interpreter takes only a Host in its constructor. JsEngine, Graphics, Dialogs and the other service pointers are public members, as are MaxLines and RunDeadline, and setHost swaps the host later. The fuzzer and the tests assign in.JsEngine after construction, and RunJavaScript checks and calls JsEngine directly. Nothing stops a caller from replacing the engine while a run is in progress. I am bundling the services into one InterpreterServices value, passed to the constructor and stored as services_, and the limits into a RunLimits value, stored as limits_. Both get only const accessors. The host keeps its fallback to nullHost_ when services.host is null.

A setter-based API would keep every existing call site working, but it would leave the same mid-run swapping open, so I am not going that way. RunJavaScript switches to services_.js, and a missing engine still raises the "no JavaScript engine is available" error. CallFunctionWord now reads services_.graphics and services_.dialogs. HandlerRunning and ExitRequested become read-only accessors. Every place that set the old fields has to move to the constructor, including the fuzzer and the tests. pastDeadline and the line-limit check probably also need to read limits_, which I still have to look at. Tests should confirm three things: a JavaScript call through the constructor-supplied engine reaches it, a missing engine raises the error, and a past deadline interrupts an evaluation.